The headless app tests spend time repeating themselves. Two separate tests build the same D4 pluck run: one checks the first match on the 667 screen, the other starts over just to watch the screen go quiet after the file ends and the reset latch release. The command tests also keep a case for an unlisted screen that I no longer want in this suite. I want one test that follows a single pluck from first match through silence to latch release, and the unlisted-screen case dropped. The suite should stay as strict about behaviour while doing less redundant work.

Today `PluckedD4InTuningOneLightsTheFirstStringOnThe667Screen` builds a `TracedRun` on `kD4` and runs it to 1,000,000. It checks the note display, the tuned string image, and the pair of trace lines written at the 0.3 s tick. It also checks that `resetTuningBools` is armed after 5.000 and that `tunedFlags[0]` is set. Then `AfterTheFileTheMicrophoneHearsSilenceAndTheScreenGoesQuiet` builds a second, identical `TracedRun(kD4)` from scratch. It runs that to 2,500,000 and then to 5,300,000 to watch the labels empty, the LED return to yellow64.png, tunedString5 hide again, and "run resetTuningBools" appear. The first second of the second test replays what the first test already paid for.

`runUntil` can be called again on the same app, as the second test already does. So the cheapest fix is to continue the first run rather than start a new one. After the 1,000,000 checks I advance the same app to 2,500,000 and make the silence assertions, then to 5,300,000 and check the release trace. The merged test earns a new name that covers both halves: `PluckedD4LightsTheFirstStringThenSilenceDimsTheScreen`. One thing I lose is isolation: if the early assertions fail, the silence checks never run. But only the `ASSERT_NE` on the found trace line is fatal. The rest are `EXPECT_*`, so most failures still let the later phase report. A release trace that appears only because the latch was armed in this same run is also a stronger statement than in the old split form. It ties the arm and the release together in one timeline.

While I am there, the small `firstMatch` vector is ceremony. I look up "0.300 freq_label text \"293.5Hz\"" directly with `std::find` and compare the next line to "0.300 tunedString hidden 0" inline. The separate `traced("freq_label text \"293.5Hz\"")` check is implied by finding the timestamped line, so it goes too. The ordering check is unchanged: the measurement is written first and the matched string's hidden flag second, at the same tick. The comment about the 0.292 s block being first seen at 0.3 s still applies and stays.

The edge cases live in the timings. 2,500,000 is chosen so that the 1.5 s pluck is over and a full block of silence has been heard, so the screen must be cleared by then. 5,300,000 sits exactly at the end of the 5 s delay counted from the 0.3 s match. I keep both values exactly as they were, so the merged test asserts the same moments the old pair did.

`AnUnlistedScreenRunsWithoutAScreenAndSaysSo` is a separate command-level case. It checks that `--screen phone:800` logs the height, installs no window, never writes freq_label, and reports "no layout for the screen phone:800". I am dropping it from this file. Whether that behaviour is still pinned elsewhere needs a look before I call it done. `BadArgumentsAndFilesAreOneLineAndStatusTwo` covers only bad arguments and files, not an unknown screen.

Nothing in production code has to move for this. The rest of the test trimming, in the defaults and layout tests, goes alongside it in the same spirit. The merged test should pin down the whole sequence for one pluck: note and string lit at the first match tick, the reset armed, the screen quiet after silence, and the latch released.